The simulated device and the packet benchmark each assemble reply packets by hand, copying the framing: lead byte, length, app header, sequence, id, status length, payload and trailing checksum. The benchmark's reply is never confirmed to pass the check. I want one shared definition of a reply's bytes, so the copies cannot drift and the benchmark measures replies that are actually accepted.

MakeReply fills a buffer of status size plus PKT_REPLY_OVERHEAD by hand. It writes PKT_REPLY_LEAD, the big-endian length at 1, g_cmdAppHeader at 3, g_cmdSeq at 7, g_cmdLastId at 11, the status length at 12, the status from 14, and then a Crc32Msb over everything but the last four bytes. The benchmark repeats the same layout. It puts the reply's sequence from g_cmdSeq after PacketBuild, and it wraps PacketCheck in DoNotOptimize, so a refused reply would go unnoticed. I will move the layout into a devsim::BuildReply(header, seq, id, data, size) in devsim/wire.h, and MakeReply will forward its globals to it.

Taking the fields as parameters, not reading the globals inside, lets the benchmark build one full-size reply up front with seq + 1 and CMD_GET_SSID. Each iteration then resets g_cmdSeq, builds the request, and fails with SkipWithError if PacketCheck refuses the reply. The transact benchmark should fail the same way. BuildReply must keep the old empty-status case: with no payload, data() may be null and nothing should be copied. A test should check that MakeReply's bytes are unchanged for empty and full-size statuses, and that the reply passes PacketCheck.